Some throw statements in the index lock code and the watch starter have lines longer than the project's line-length limit. This trips the formatter check and makes the error messages harder to read. They should be wrapped to the standard style without changing any message text.

In the IndexLock constructor, two std::runtime_error throws, one for a failed open of the lock file and one for a failed flock, join the path, a fixed phrase and std::strerror across two lines. The break falls after the phrase, so the first line is probably over the column limit the formatter enforces. StartWatch has the same problem: one throw is all on one line, and another breaks after the "): " phrase. I want to re-break each one where the formatter would, splitting before the quoted phrase or before std::strerror. That way a formatter run leaves them alone. Shortening the messages would also fix the length, but users see this text, so it has to stay the same word for word.

The behaviour does not change. Concatenation order, errno capture and the "being updated by another indexing run" branch stay exactly as they are. So no new test is needed. The formatter check passing and the existing error-path tests matching the same strings are enough. Other throw sites in the project probably still need a look for the same issue.